Binding text parameters in EnlazaValores costs more than it should. Each QString is handed to SQLite as UTF-16, so SQLite converts it to UTF-8 itself for the UTF-8 database. Text parameters should bind with less overhead, because they sit on the hot path of every parameterised query.

Today the Texto case of EnlazaValores calls sqlite3_bind_text16 with the QString's utf16() buffer and a byte length of size() times 2, using SQLITE_TRANSIENT. The database stores text as UTF-8, so SQLite copies the UTF-16 buffer and then converts it with its own transcoder. Qt's toUtf8 is quicker at that conversion. So I convert with Qt into a local QByteArray and bind it with sqlite3_bind_text, passing the byte size and keeping SQLITE_TRANSIENT. The QByteArray is destroyed at the end of the case block, so SQLite must copy the bytes. SQLITE_STATIC would leave SQLite holding a dangling pointer.

Declaring a local inside a switch case needs its own braces. Embedded NUL characters and the empty string still work, because the explicit length is passed. A test should bind text with non-ASCII characters, surrogate pairs and an empty string, then read it back and compare.